The plug-in still exports five character-classification procedures (letter, space-or-number, space-or-punctuation, letter-or-number, line break) as part of its public list. They only duplicate classification the application already does, so they widen the plug-in's interface for no benefit. These procedures should no longer be part of what the plug-in exports. The binding tests must stop requiring them, without weakening the check that the plug-in exports exactly its intended list.

Right now the binding test ExportedCharacterProceduresClassifyAsTheApplicationDoes looks up five mangled names through exported<bool (*)(char16_t)>, such as _Z12CharIsLetterDs and _Z15CharIsLineBreakDs. It asserts that all five resolve. Then it walks a table of characters and compares each procedure's answer with the expected flags. The table covers upper- and lower-case ASCII letters, a digit, space, newline, U+2028, tab, comma, dollar, the control 0x0007, 0x00E9 and the Arabic-Indic digit 0x0663. Once the plug-in's export list drops these procedures, the ASSERT_TRUE fails at once, so the test has no meaning left and goes.

I could rewrite it to expect nullptr for each name. But the test just above, ExportsItsListAndNothingOfTheCodeItCopied, already checks that every name in its hidden set resolves to nullptr. The export list it compares against also has to match the new plug-in. I still need to look at whether those two collections are driven from the plug-in's own list or written out by hand in this file. If they are written out, the five names move from the expected exports into hidden, so the plug-in's surface is still pinned exactly.

The classification behaviour itself does not change, as far as I know. The edge cases in that table are the useful part: the separator U+2028 counting as a line break, tab being space but not a line break, and the non-ASCII letter and digit. Those probably belong in whatever tests cover the application's own character procedures, and I should check that such coverage exists before losing it here. The build description of the plug-in's exports also has to drop the five symbols so that the binding test and the real plug-in agree.